The SDL-backed window shell needs a dependable two-way mapping between the app's virtual key codes and SDL scancodes. Synthetic input and real keyboard events both have to reach key hooks as the same virtual keys. Arrows, editing keys, letters, digits, numpad keys, function keys and modifiers should all survive going virtual key → scancode → virtual key unchanged. The numeric keypad Enter should be its own physical key but reach hooks as RETURN. An unknown scancode should yield 0, never a spurious key.

The shell tests already drive the window through synthetic events and pump the looper, checking what lands in g_keys. Nothing pins down how virtual keys and SDL scancodes convert in each direction. A gap or an asymmetric entry in that mapping would quietly drop or misroute a key. So I want the conversion in its own small unit, with a header exposing VirtualKeyFromScancode and ScancodeFromVirtualKey, that tests can include without opening a window.

A round-trip check is the cheapest strong invariant. Every key that the keyboard pad and the editors rely on must map to a scancode that maps back to itself. That covers arrows, BACKSPACE, DIVIDE, INSERT, HOME, PRIOR, the bracket OEM keys, ADD and SUBTRACT, DELETE_, ESCAPE, SPACE, RETURN, TAB, F10, F11 and F1 + 23 as the top of the function range, the side-specific modifiers, A–Z, the top-row digits and NUMPAD0–9. The one intentional exception is NUMPAD_ENTER. It needs its own scancode so the keyboard can tell the two keys apart, but hooks should see RETURN. The test asserts both halves: the scancodes differ, and the reverse mapping gives RETURN.

The edge case is an out-of-range scancode, which I cast from -1 through decltype so the test doesn't hard-code the scancode type, and must return 0. The hex stream on a failure makes it obvious which key broke. The test is a plain TEST rather than the ShellWinApp fixture because it needs no window or X server. The window event handling probably has to be moved onto these helpers so everything shares one table; that still needs a look.